Several test suites each carry their own copy of a throwaway-directory helper for tests. The copies have drifted: different name prefixes, one falls back to a hard-coded /tmp, and only some restore permissions before deleting. The service test helpers should use the one shared test scratch-directory helper so that behaviour is consistent, keeping the File, Write and Path calls its tests already make.

Right now this helper header defines its own ScratchDir in the service testing namespace. It makes a mkdtemp folder under KEVRA_TEST_TMP or the system temp directory with a "kevra-sv-" prefix, and it aborts on failure. On destruction it adds owner permissions back before remove_all. It offers File, Write and a Path that returns a const filesystem::path reference. The reliability harness and the search TempDir repeat nearly the same class with small differences. The shared header one level up already covers the permission-restoring case, so I will alias ScratchDir to kevra::testing::ScratchDir here rather than keep another copy.

For the alias to work without touching the tests, the shared class needs Write, and its Path has to return const std::filesystem::path& instead of a string. Existing callers of the shared Path that expected a string still need a look. The shared constructor takes a name prefix for search. I should check that it also has a default constructor, because this alias and the reliability one construct it with no arguments. A test should pin down that the folder is created under KEVRA_TEST_TMP when that is set, that Write returns a path whose file holds the given content, and that a folder whose permissions a test removed is still deleted.